The checking window lets a tab compute from results of earlier tabs even after the inputs behind those results have changed. For example, picking a different motor after the traction tab has run still lets the report go out with the former motor's rows. Such stale results look correct, so the user is misled. A tab (and the report) should instead refuse with a message naming the earliest tab to walk again, and leave its tables untouched.

Today, runPageShow simply runs every handler registered for the page. Nothing records which inputs a page's results were computed from. In this test, the force table was filled for a 10-point motor. After the motor combo switches to the 9-point ТЭД-180, the report still prints 11 rows with 10 filled. I want each result-writing page to stamp the state of the inputs it read when it runs. Before running, a page should look for an earlier page whose stamp no longer matches. If it finds one, it shows "Исходные данные изменились после расчёта закладки «…». Пройдите закладки заново, начиная с неё." and returns without touching its tables.

Inputs come in two kinds. One is the window-wide edits outside the result tabs, excluding the report page's model and author, which are printed as typed. The other is each tab's own edits. An edit a tab fills itself is its output: a user change to it should invalidate later tabs, not that tab. So while the tab runs, quiet writes move the widget into an output watcher. Other tests must follow the new rule. Tests that change a value and then jump to a later tab now have to re-show the traction tab. The zero-mass dynamic case now gets the stale-results message for tab 9а instead of the division error. In this test, the report must first be refused with no file written. Then, after TabSheet9 is walked again, the force table should have 10 rows with 9 filled.